The exchange-rates file test does not build or run on Windows. Its special-files case, which checks that a named pipe or directory at the rates path is refused and left in place, relies on POSIX calls such as mkfifo, alarm and stat. The test suite should compile and pass on Windows. The directory case should still be checked there, and the pipe case should be skipped with a clear reason.

SpecialFiles.AreRefusedAndKept makes a FIFO with mkfifo when its parameter is "NamedPipe", and otherwise a directory at path(). It sets alarm(20) so that a blocking open ends the test instead of hanging. After the file is removed, it uses stat to confirm that st_mode is still S_IFIFO or S_IFDIR. mkfifo and alarm do not exist on Windows, and Windows has no FIFOs in its file system. So on Windows I skip the NamedPipe parameter up front with GTEST_SKIP and a message saying why, rather than dropping it from the parameter list. That way the skip shows up in the report. I fence off the mkfifo, alarm and stat code with _WIN32 guards. The sibling tests for the budget store and the budget-file tool are getting the same kind of guard, so this keeps them consistent.

For the directory case on Windows I still want to check that remove() leaves the directory alone. QFileInfo(path()).isDir() does this portably, so the QFileInfo include is needed. The refusal messages and the check that only exchange-rates.dat remains in entries() run on both platforms. The POSIX headers this file includes probably need the same kind of guard as in the other test files; I still need to look at that. The test should keep asserting the exact "is a directory, not a regular file." text on Windows.